A registry key can keep returning an old value after another writer rewrites the hive file, when the new file happens to be exactly the same length as the old one. A read should always reflect what is in the file at that moment, whatever its size or timing. Otherwise processes that share the hive quietly disagree about the stored values.

I think reads go through a cached parsed hive, and whether to reload is decided from file metadata, probably the size and maybe the modification time. A rewrite that keeps the length and lands within the timestamp's resolution looks unchanged, so the stale tree is served. Tightening the metadata check, for example with finer timestamps or inode numbers, still depends on the filesystem. An in-place rewrite keeps the inode anyway. Always reparsing would be correct but wastes the parse. So I am splitting the raw read out of `LoadHiveFile` into `ReadHiveText`. The cache can then compare the current text with the text it last parsed, and reparse only when they differ. Reading the bytes is cheap next to parsing, and `ReadHiveText` reserves the buffer from `st_size`.

`ReadHiveText` reports a missing file as `ERROR_FILE_NOT_FOUND` instead of quietly returning an empty tree. `LoadHiveFile` keeps its documented behaviour by mapping that to an empty `RegTree`. The cache path needs the same mapping, and I still have to check it. Oversize files (`ERROR_BADDB`) and unreadable ones keep their existing errors. The test creates a key, stores "aaaa" and reads it once so the cache is warm. It then rewrites the hive file in place with "bbbb" at the same offset, keeping the length, and expects the next query to return "bbbb". Reading the file back into a string needs `<iterator>` for `istreambuf_iterator`.